The curve editor tests no longer build against the reorganised sources. The number edit widget now lives among the platform widgets. Test-window construction now goes through the consolidated test-types header, and the context object that feeds new test windows their series and message sinks has been reshaped. The tests should compile against the current layout and keep checking that "use for next test" fills the live tensile window's edits and leaves its force step untouched.

Right now this test file includes the number edit from its old platform location and pulls in the test window factory and a TestWindowContext header separately. The tensile test builds a TestWindowContext, sets its Series and Messages pointers, and hands it to CreateTestWindow inside the factory lambda. With the widgets moved under platform/widgets and the test-window construction pieces gathered into testtypes/TestTypes.h, those includes and the context type probably no longer resolve, so the file fails to build even though the behaviour it checks has not changed.

I'll point the NumberEdit include at platform/widgets and replace the two testtypes includes with TestTypes.h. In the test I'll use TestWindowServices, which the test-window code takes now, with the same Series and Messages fields, and capture it by reference in the factory exactly as before. I prefer this to keeping a compatibility alias under the old name, because the neighbouring fixture already moves to the new headers and registers a TestTypeTable through setTestTypes. That registration likely has to reach this fixture too, so I need to check how the shared fixture sets it up.

The ordering concern stays. The window has to be destroyed before the services object it captured goes out of scope, so the test still resets the factory to return nullptr and calls setTestType again at the end. I'll update that comment to say "services". The assertions on FIF0, FIFl and FIDelta stay unchanged, because they pin down the contract that matters.